Reading text fields from fixed-width lines always copies each field into a caller-supplied buffer, even when the caller only wants to look at the characters. Callers should be able to get a text field's characters read in place, without copying. The result must match a copying read exactly, including blank padding for a line that is too short. All fields taken from one line must stay usable together until the next read on the unit.

Today a `ReadItem` is either a `std::span<char>` that `ReadTextField` fills, padding or cutting to the width, or an `int32_t*`. I want a third kind, a `std::string_view*`, that points straight into the unit's line buffer. The hard case is a line shorter than the field. I could build the blank tail per field, but then views of one line would point into different storage, and a later field could move earlier views. So when any field runs past the line's end, I copy the line once into a padded buffer owned by the `TextUnit`. I pad it to the whole layout width: head plus group times repeat plus tail, with negative widths and repeats counted as zero. I then repoint `line` at that copy, so later fields see the same storage and no further resize happens. If the line already is the padded copy, I skip copying it again. While touching `TextUnit`, I also split `NextLine` into an inline `FindLine` fast path, with the refill loop out of line, so reading in place is not slowed by a call per line.

The test should read each line twice: once with views and once with a copying span. It must check that both reads agree. It needs a full line, lines cut inside the second field and inside the first field, and an empty line. It also needs a line longer than the layout. An integer field comes after the text fields, so it pins that parsing still works once `line` has been repointed at the copy. All views are compared only after the whole read, which proves they stay valid together.